The board panel test writes its GPIO sysfs files through the application's own file-writing helper. Its setup and its writes should not depend on the code under test; they should act the way the check mode does: one open, one write, one close per file. The test that checks that closing the panel promptly ends its watcher also waits for a time that can land right where one wait on the simulator ends. So it may pass without ever interrupting a wait. It should reliably close mid-wait.

Right now the test's `writeGpio` helper and the export loop in `initTestCase` both go through `SysFile::write`. I want the test to do its own I/O. Then it checks the panel against the simulator with its own writes, and it no longer needs the `sysfile.h` include. A small local `writeFile` in the anonymous namespace is enough. It opens with `O_WRONLY | O_TRUNC | O_CLOEXEC`, writes the bytes once, and closes. It returns the byte count on success, or `-errno` if the open or write fails. I save `errno` right after the write so that `close` cannot change it. This keeps the result contract the callers already use: they assert `> 0`, so the assertions stay the same. I need `<fcntl.h>` for `open`. I should check where `write` and `close` come from in the existing includes, probably `<unistd.h>`. I could keep the helper class and just wrap it. But writing the file directly matches what the check mode is meant to do, and it stops the test from depending on that class.

The second issue is timing in `closingThePanelEndsItsWatcherPromptly`. It waits `2 * BoardWatcher::waitMs` before it resets the panel. Nothing happens on the board, so the simulator ends each wait only at its time-out. That makes two full wait periods the point where the second wait ends and the next begins. Closing there might not test interrupting a blocked wait at all. Waiting `waitMs * 3 / 2` instead puts the close half-way into the second wait. The watcher is then surely blocked, and the elapsed-time check shows that closing cuts the wait short rather than letting it run out.

The test should show that the reset returns well before the rest of that wait would have run out.